Today each conversion job's record of options and its live run state sit on one object. That object carries the user's settings next to the open input file, the reader, the running flag, the failed-layer list, and the pause and kill controls. The contour layer workers and the running guard reach all of this through the mesh's options. We want the run-time side of a job kept apart from the settings record, so that the settings stay plain data. The contour drawing code should keep working unchanged: pausing, marking failed layers, and flagging a job as running.

Right now LayerWorkers::Start calls PauseEnforce on e_.Mesh.Options. LayerWorkers::work holds a format::Options reference only so it can call AddFailed when a layer throws, and it does this in both the std::exception branch and the catch-all branch. RunningScope takes a format::Options& and flips its Running flag on construction and destruction, logging its text on the way out. None of these touch any actual settings. They only use run state: pause handling, the failed-layer list, and the running flag. These are the members that move to the mesh's new JobState, reached as e_.Mesh.Job, with the settings record now held as job.Record.

So in this file I point Start at e_.Mesh.Job.PauseEnforce(), have work hold a format::JobState& and call job.AddFailed in both catch branches, and retype RunningScope to hold a JobState& job_. WarnNoCrossLayer still reads a const format::Options&, because it needs only the settings. I leave it alone. I could keep passing Options and reach the job through it, but that would keep the coupling we are removing. RunningScope's declaration in its header has to change to match. Every caller also has to switch to passing the job: the SLC and SVG SliceRender paths, and the ZSLICE path, which has its own local RunningScope. Those callers now take `o` from job.Record for settings such as LayerCount.

A test should pin down three things. Running is true while a SliceRender is in progress and false after it, including on early returns. A layer whose drawing throws ends up in the job's failed list, and its frame is marked drawn everywhere. Pausing a job still blocks new layer workers at Start.